The text box tests for keys are scattered over three separate tests with the same setup repeated in each: Enter variants, a locked box refusing keys, and Delete/Backspace removing the break after an empty line. The undo checks also differ from case to case, so only some edits are shown to be a single undo step. I want these key cases in one table-driven test, where every single-key edit is checked for the resulting text, the caret, one-step undo and redo. I also want the round-trip text table trimmed of rows that add nothing, so the suite stays readable.

Right now the key behaviour is spread across ReplaceSelectionWorksInALockedBoxThatRefusesTyping, EnterShiftEnterAndKeypadEnterAllInsertCrLf and RemovingTheBreakAfterAnEmptyLineKeepsTheEmptyLinesOwnBreak. Each one sets text, places the caret, sends keys and compares Text(), but they do not check the same things. The Enter test checks SelStart but not undo. The empty-line test checks undo and redo for the Delete case, checks isUndoAvailable only for the Backspace case, and for the selection Delete it checks undo alone. None of the Delete/Backspace cases check where the caret ends up. That unevenness is the real problem: the box's promise that its fix-up after Qt drops an empty block happens within one undo step is only partly pinned down.

My plan is a single test with a table of rows. Each row holds the text, a selection start and length, a locked flag, a list of key/modifier pairs, the expected text and the expected caret. For every row the loop sets the text, sets Locked explicitly, selects, sends the keys, and compares Text() and SelStart(). When a row has exactly one key, it then undoes, expects the original text and expects isUndoAvailable to be false, then redoes and expects the edited text again. Multi-key rows skip the undo part, because several keys naturally make several steps. I keep the rows as plain char strings turned into QStrings, and the keys as std::pair with structured bindings, so each row fits on one line.

Some details need care. Locked has to be set on every row and not only on the locked one, or a locked row would leak into the rows after it. The locked row sends x, Enter and Backspace. That is a little leaner than the old "xyz" but still covers a character, a line break and a deletion, and it should leave "read\nonly" with the caret still at 4. I use select(start, 0) in place of setSelStart for the caret-only rows. That should be equivalent, but I should look at the helper to confirm a zero length just places the caret. The isUndoAvailable check relies on setText leaving no undo history. The old Backspace case already depended on that, and now it applies to every single-key row.

The expected carets come from the edits: 9 after three CR LFs appended to "x\ny", and 2 after both empty-line removals and after deleting "b\nc" from "a\rb\nc\r\nd". The comment above the test has to carry the reasoning the old separate test had, namely that Qt drops the empty block and keeps the next block's format, and the box puts the right kind of break back.

The ReplaceSelection part no longer fits the table, since it calls a method and does not send a key. It stays after the loop, cut down to what it proves: on a locked box, ReplaceSelection at position 4 inserts "!\r\n", and typing works again once the box is unlocked. The keys-refused check before it and the separate Locked() assertions go away, because the table now covers both.

I am also pruning the round-trip table in TextComesBackExactlyAsSet. "one line", "\r\n", "\n\n\n" and "\r\r" look covered by the remaining rows, especially the mixed-break row and the leading and trailing cases, so the table stays focused. No production code needs to change. What the new test must pin down is that every single-key edit lands with the right text, caret, one-step undo and clean redo, and that a locked box ignores keys while ReplaceSelection still works.